When a receiver connection loses frames in a run, it should stay open until every frame it sent before the run has been answered, and then close. Today that close is checked at several scattered points, some before the queued ACKs go out. A connection can probably end before its last ACK reaches the receiver, or stay open when a frame leaves the queue by a path that never checks. Wanted: a connection that is due to close ends exactly once, after its ACKs are written. The store-failure path should also lose its extra bookkeeping.

When cutFrames finds a run of lost frames, it calls closeWhenAnswered. That marks the connection closing, clears its buffer, and closes it at once if no queued frame from that socket is waiting. If frames are waiting, the close depends on closeIfClosing, which is sprinkled through the code: after each acknowledged frame in storeGroup, for each repeat collected in repeatsFrom, and after the ACKs in handleFrame for heartbeats and unreadable frames. In handleFrame the call comes right after SendAck and well before processQueue reaches flushAcks. In storeGroup the per-frame call also runs before the group's flushAcks.

That ordering is the weak spot. SendAck and flushAcks look like a batching pair, so an ACK is probably held until the flush. Closing the socket before the flush would then drop or strand the very answer the receiver needs so it does not repeat the frame. The scattered checks also depend on every path that takes a frame off the queue remembering to call them. Any path that forgets leaves a closing connection open. Closing straight from cutFrames also means closeConnection runs while the socket's incoming data is still being read, which I would rather avoid.

So I want one rule in one place. cutFrames only sets connection.closing and returns. A new closeAnswered sweeps m_connections and closes every connection that is marked closing and has no frame left in m_queue. It gathers the sockets first and closes them afterwards, so it never changes the hash while walking it. I call it right after flushAcks at both exits of processQueue: the slice-timeout exit before m_resumeTimer starts, and the normal end. That puts every close after the ACKs are written. It also makes closeIfClosing, closeWhenAnswered and repeatsFrom unnecessary, and the header loses the declarations of the two functions. I am keeping closeConnection(socket, false) as the actual close.

There are edge cases to check. A connection marked closing with nothing queued no longer closes at once. It now waits for the next processQueue run, so I need to confirm that the read path reaches processQueue even when a read queued nothing new. The buffer is no longer cleared when the connection is marked. I need to check that cutFrames ignores further bytes on a closing connection, and that closeConnection releases the buffer anyway.

In storeGroup I also want to drop the before map that restores lastFrame, lastArrivedMs and lastAckedMs when a unit does not commit. On failure, the taken frames are pushed back to the front of m_queue in their old order. So the first frame handled next is the one whose values were written, before any other frame could be compared with them. That is my argument for leaving the values in place, and I will put it in a comment at the point where they are set. Whether isRepeat could then treat that re-taken frame as a repeat of itself depends on how it reads lastFrame and lastAckedMs. I still have to check that before I remove the restore. retryStore is only a wrapper for m_storeRetry->start, so I inline it at its two call sites.

A test should cover a connection whose frames overflow into a lost run while earlier frames are still queued. It should show that the ACKs for those frames reach the socket before it closes, and that the close happens once. It should also cover a closing connection with nothing queued being closed on the next processing pass, and a store that fails and then succeeds without a stray ACK or a skipped frame.